The test support headers for the JPEG decoder have grown bulky. They declare helpers that the tests may no longer need and carry long comments that repeat what the signatures already say. The decoder test utility header should offer only what the tests use, with short comments that still state the exact contract, such as the guard bytes and the line padding, so the suite stays easy to read and maintain.

The header declares `ChannelsOf`, which gives output bytes per pixel for a `dstColor`. Once the marker and frame-decode tests are reworked, I expect nothing calls it, but I still have to search the whole test tree before I drop it. Its definition in the matching source file has to go as well, or it lingers as dead code. The comment on `Compare` only says what the signature already says: each side has its own step, and the comparison covers width × height × channels samples. I can remove it without losing information. The file comment mentions "scan and output stages", which reads wider than what the header actually offers.

The `DecodeJpeg` comment needs the most care, because callers depend on it. It must keep the call order (ReleaseFrame, InitFrame, attach, Decode(0), SetupGeometry, output description, Decode(1)), the 4-byte line padding and the 64 guard bytes. It should now also state the fill value 0xA5, so a test that checks the guard knows what to look for. I'm dropping the mention of `GuardIntact`, so I should check whether that helper is still declared and used. No behaviour changes here. The proof is that every test still builds and passes once the declaration and its definition are gone.